Sensors fitted from the probe presets currently ignore the warm-up and measurement times stated in their headers. A simulated probe should honour those times so that timing is realistic. Fast model and wizard tests still need an option to make sensors answer at once. Separately, a probe configured without a manufacture date should report a plausible date rather than zero.

In InstrumentConfig the comment on manufactureDate says it defaults to zero, and nothing lets a test choose between realistic and instant sensor timing. I am adding a bool quickSensors to the timing group, next to sleeps and defaulting to false. When it is set, preset sensors state no warm-up or measurement times in their headers and answer at once. When it is clear, they take the times of their kind. ModelTest::StartProbe and WizardTest::Connect set it to true so those suites stay fast. A separate flag is better than reusing sleeps, because sleeps covers idle sleeping rather than sensor timing.

The manufactureDate comment now points to DefaultManufactureDate in the service registers, which is midnight 400 days before the device clock's start. That is why InstallServiceRegisters has to be given the current device time. A test should pin both cases for a type 12 preset. When quickSensors is false, the header reads 1000 and 500, a read during warm-up returns the sentinel with kQualityWarmUp, and a measurement takes at least 500 ms. When quickSensors is true, the header reads zeros, quality is normal and the reply comes back promptly.